A scene file can ask the GPU for far more vertex and index memory than its own size. Each mesh reference gets its own buffers, so a small file that references one large mesh many times can demand memory without bound. Loading should refuse such a scene before anything is uploaded, and it should log how much geometry the scene asked for and what the limit is. The show's own scenes must keep loading.

Today LoadSceneFromImage reads the scene data through ReadSceneData and goes straight to BuildNode. BuildNode walks the node tree and creates buffers for every mesh reference, so the upload cost is the sum of each referenced mesh's vertex and index bytes over the whole tree, counted once per reference. Nothing bounds that sum. I want a check between reading and building. I can't put it inside BuildNode, because by the time a late node trips the limit, earlier nodes have already uploaded. A cap on file size doesn't help either, since the blow-up comes from repetition. So I'll add a recursive byte count. It sums vertices times sizeof(MeshVertex) plus indices times sizeof(uint16_t) for each ref. It skips refs outside the mesh table so they don't index out of range, because BuildNode reports that fault itself. The whole-scene count returns 0 when there is no root. The total goes into a uint64_t. The limit sits in the header as a constant of 256 MB, and the log line reports both numbers in MB.

The count is exposed in the header so the generated-scene test can confirm the shipped scenes sit well under a tenth of the budget. A unit test should load one mesh of 65536 vertices and 65536 indices referenced 110 times. It should check that the load returns null, that the log line reads 261 MB against 256 MB, and that no geometry was created.